Two CLI test files each carry their own nearly identical helper class that makes a per-process temporary folder, writes and reads files in it, and deletes it at the end. The copies have already drifted: one opens files in binary mode and can list the folder's contents, the other cannot. A single shared helper should serve both suites, keeping each suite's distinct folder name, so that fixes and new abilities land in one place and the tests behave the same.

Right now the log-file tests define a local Folder and the experiments tests define Scratch. Both build a path from the system temp directory plus a prefix and getpid(), create it in the constructor, remove_all it in the destructor, and offer path, write and read. Folder also opens its streams in binary mode and has names(), which returns the sorted file names in the folder; Scratch uses text mode and has no listing. The duplication is the whole problem, and it has already let the two drift.

I'll move one version into a shared header that takes the prefix as a constructor argument, and base it on Folder, since it is the more capable copy: binary mode keeps the bytes the tests write and compare exact, and names() should stay because the log-file tests probably rely on it to check which files a failed or interrupted run leaves behind. Each suite still passes its own prefix, "logFile_cli_" and "experiments_cli_", so test programs run side by side do not share a folder. In the experiments file I'll keep Scratch as a thin subclass that only fixes the prefix, rather than renaming every use. In the log-file file the local class goes away, both tests build the shared helper with their prefix, and the filesystem, fstream and sstream includes are no longer needed there; the experiments file's includes still need a look.

One edge to keep in mind: two helpers with the same prefix in one process share a path. The Ctrl-C test builds one per loop iteration, but each is destroyed before the next is made, so that holds. No new test is needed; both suites must keep passing unchanged.